In the Edit League dialog, a user can clear the 5 Pin Bowling Rules box even though games over 300 have already been entered. Without those rules the league file can't be read back, because a game over 300 is only allowed under five-pin rules. The dialog should refuse to drop the rules while any bowled or substitute game above 300 is stored. It should tell the user why, leave the box ticked and keep the dialog open.

Right now CEditLeagueDlg::OnOK calls UpdateData, reads the secretary and treasurer teams and ends the dialog. It never compares the five-pin choice with the scores already in the document. The loader checks each game against the game's maximum. A league that held five-pin games over 300 and then lost m_bFivePinRules would probably be refused on the next open, so the user's own results would be locked out. The guard belongs where the choice is made: in OnOK, before anything is committed, and only when m_bFivePin is being turned off while m_pDoc still has m_bFivePinRules set.

For the scan, I walk m_listFixtures and check every game and slot of m_nScore and m_nPacerScore for a value over 300. One exception: a blind slot (m_dwPosFlags with PosBlind for that game) follows its own rules, so a blind score over 300 must not count. Substitute scores have no blind flag, so any of them over 300 counts. When a score trips the guard, I show the message, set m_bFivePin back to 1, tick IDC_EL_FIVE_PIN, move focus there and return without ending the dialog. Quietly keeping the rule would confuse the user, and refusing on load is too late. A test should check three things: a league with a bowled 301 keeps the rules and the dialog stays open, a blind 301 alone doesn't block the change, and a league with nothing over 300 can drop the rules.